When the tour is running and the app is ended by SIGTERM from kill, Ctrl+C in a terminal, or SIGHUP when a session closes, the key binding a tour step replaced is not put back. The user is left with the tour's binding. These signals should end the run cleanly, the same way closing the last window does. The user's own binding should come back and the tour should be forgotten.

Right now run_application connects signal_shutdown to ui::tour::shutdown_tour, and that puts back a binding a tour step replaced. That path only runs when the application quits normally, for example after the last window closes. A SIGTERM, SIGINT or SIGHUP still has its default action, so the process dies and shutdown never fires. The simplest fix is to turn those signals into a normal quit. I'll register a g_unix_signal_add handler for each of the three that calls g_application_quit on the application and returns G_SOURCE_CONTINUE. The existing shutdown hook then does the restoring, and I don't add a second cleanup path. Calling tour code straight from a raw signal handler is the other option. I'm not taking it, because it isn't async-signal-safe, while GLib delivers these on the main loop.

For the test, I loop over the three signals. Each pass starts the tour with --autostart from step 2 and waits until the tour's command is bound. Then it sends the signal and expects exit code 0. Afterwards the user's command should be bound again and no tour key should remain. stop_processes runs between iterations.